When an element that holds something a page script created (such as an icon's svg) is moved in the DOM tree, and the user then types in the page's code view, the tree stops following the text. The script-made element travelled with the move in the live page only, and the written text has no place for it. The typed text should be followed, everything that came from the file should stay tied to its text, and later attribute edits should land in the right place without alerts.

pairsAllWritten walks the tree and checks that every element the text held, or that the tree wrote into it, finds a place in the newly written pairing. An element counts as written by the tree when m_edits.givenOf(node) is set. After a move, the moved subtree probably carries given entries for everything inside it, including the svg a page script put there. That svg never had text in the file, so written.sourceOf(node) is null, the check fails, and typing after the move is not followed.

The fix is to exclude script-made elements from the "given" half of the check. isScriptsNode already answers that question, but it calls ensurePairing first, and pairsAllWritten is a const check against the pairing as it currently stands. It must not re-pair partway through. So I will split isScriptsNode into the ensurePairing call plus a const isScriptsNodeOfPairing that does the actual test, and use the const one here. Elements that have their own source in m_pairing still have to be written. I only relax the edits path. I also put the written.sourceOf test first, which makes the condition cheaper. I will extend the comment to mention this case next to the blanks a removal leaves.

The test drags "col" onto "row", inserts a typed paragraph before the script, and posts refreshFileContent. It checks that "typed" and "marker" both exist and that col, tabs and first are still in the file text. It then adds a title attribute to "first" and expects exactly that change in the text, with no alerts.